The audio headers in the radio code put opening braces for namespaces and classes on their own line, while structs such as AudioRequest already keep the brace on the same line. The project wants one consistent brace style throughout, so these headers should be brought into line with it.

Right now, namespace hf::radio and classes such as AudioPipe, MemoryInput and MemoryOutput open with the brace on the next line. The struct AudioRequest, in the header that declares AudioInput and AudioOutput, keeps its brace on the same line. That leaves the style mixed within a single header. The fix is to move every namespace and class opening brace up onto the declaring line. Nothing else changes: no bodies, base classes, comments or constants.

It is a purely cosmetic change, so this file has to go together with the paced, null, PortAudio and WAV headers. Otherwise the style would still be mixed. The change could instead be left to a formatter run, but the formatter's configuration would probably need a look so it does not undo this. No test should change behaviour. A clean build and the existing tests passing unchanged are enough to confirm it.